The frame tests check related facts one assertion at a time. Setup fields are assigned line by line, and the prompt text or folder a dialog showed is checked on its own, apart from the document state that follows from the same step. When one of these fails, the report shows one value and hides its neighbours, and the tests are longer than they need to be. Each step's outcome should be checked as a single comparison that prints every related value on failure. The same style is wanted across the other test files, and what each test covers must stay the same.

In `FileNewUsesTheModelDialog`, `app.currentModel` and `app.settings.hz50` are set on two lines. `shown` is then checked by itself before `first` is fetched, and model, hz50, `values[0][7]` and `busyFlag` get a separate tuple check. `SaveSaveAsOpenAndRecentFiles` does the same thing twice. A cancelled Save As gets an `EXPECT_FALSE` followed by an `EXPECT_TRUE` on `IsModified`, and `startFolder` is compared apart from the opened document's fields. `SaveQuestionOnClose` checks `question` against `kSaveQuestion` and then checks the document separately, twice. The facts belong to one step, but a failure prints only part of the picture. I want one comparison per step, matching the style I'm using in the document, startup and view-command tests.

For the setup, I'll assign both fields at once with `std::tie` from a `std::tuple(11, 0)`, keeping the note that 11 is outside the list and gives model 0. `hz50` may not be an `int`, so the assignment probably converts, and I should check that it builds without a narrowing warning. For the checks, I'll fold `shown` into the existing tuple compared against `"0/1"`. That moves the `shown` check after `ASSERT_NE(first, nullptr)`, so if no document is created the dialog text goes unchecked. I accept that because the assert already stops the test. `startFolder` joins the opened-document tuple. The Save As pair becomes `!frame->FileSaveAs() && doc->IsModified()`. Because `&&` short-circuits, the modified flag is only read when Save As really refused.

In `SaveQuestionOnClose`, the check on `frame->Document()` after the window's close box is an `ASSERT_EQ`. If I merge `question` into it, a wrong question text now aborts the test instead of letting it continue. I think that is right, since the rest of the test builds on that state. I'll use a `std::pair`, whose equality wants matching element types, so `kSaveQuestion` has to be wrapped as a `QString`. The second element must also match whatever `frame->Document()` returns. For the later close through `cmd::kFileClose`, I'll add `question` to the existing tuple, also wrapping `kSaveQuestion` as a `QString` for consistency.

The main risk is evaluation order. The tuple arguments are evaluated in an unspecified order, so every element has to be a plain read taken after the action it describes. Here that holds: `FileNew`, `FileOpen`, `close()` and `RunCommand` each run as their own statement before the comparison. Comparing `QString` against string literals inside tuples depends on implicit conversion from ASCII being allowed. The other files already compare `Title()` with `"Untitled"` the same way, so this is probably fine.

No production code changes. The tests must still pin down the same facts. The model dialog shows "0/1" and a new document keeps 60 Hz with `values[0][7]` at 6000. A cancelled Save As leaves the document modified. Open starts in the test folder and loads model 9 with 77 and 123. A Cancel at the save question shows `kSaveQuestion` and keeps the document and its value 600.